When the department master window opens, the cursor does not land in the first field of the page the user actually sees. It should start in that visible field, as it does in the item and supplier masters, so typing can begin at once. A focus test should cover this window.

Today showOnlyPage switches a QTabWidget to one page, disables the other tab, and moves focus to the shown page's last focused widget, or to its first field. The only time it returns early is when focus already sits inside that page. It does not ask whether the page can be seen at all. It judges the remembered widget by isVisibleTo(shown), which ignores whether the whole tab control is behind another tab of the window. The departments form probably holds more than one such tab control, so each call in turn pulls focus. The last call wins, even when it targets a page behind the tab in front. That is why txtPDepartment1 loses focus.

I'd fix this in showOnlyPage rather than patch the departments form, because every window that uses it shares the fault. The function should bail out when the shown page is not visible to the window. It should also leave focus alone when focus is already inside another tab control of the window. An enclosing tab widget must not count, or nested controls would never take focus. The remembered widget should be checked against the window, not the page. In the focus test I add a "departments" case that builds frmBuildDepartment and expects txtPDepartment1. The existing rows should keep passing.